Every screen that fills a 2 × 2 matrix grid repeats the same four cell writes plus a title. Because the grid takes column before row, the order is easy to get wrong. A shared toolkit way to fill such a grid in reading order, with an optional title, would remove the repetition and that risk.

The toolkit header builds these grids with MakeMatrixGrid, but filling them is left to each caller. The hyperbolic and Lorentz screens each write four setCells calls per matrix, and often a setColumnTitle first. setCells takes the column first and then the row, so matrix entry [1][0] goes to cell (0, 1). That transposition is the easy mistake to make. I will add a small inline helper next to MakeMatrixGrid. It takes a fixed std::array of four QStrings in reading order, first row then second, and writes cells (0,0), (1,0), (0,1) and (1,1). The array, rather than a nested pair or four loose arguments, caps the count at four at compile time and still allows brace lists at the call site. The header needs <array>.

The title defaults to an empty QString and is written only when it is non-empty. The numeric grids get their titles once during setup and have only their cells rewritten as the sliders move. An empty title must therefore leave the existing column title alone, not clear it. The callers in the hyperbolic and Lorentz screens switch to the helper. A test should check that the four cells land in reading order, for example that the second element ends up at column 1, row 0. It should also check that calling with no title keeps the title that was set before.